Error-log call sites identify each failure with a bare string tag and a number, such as "ei", 42 or "qc", 76. Nobody reading the code can tell what a pair means, nothing stops two sites from reusing a pair, and the error log lives under protocol even though every layer writes to it. Each recorded failure should have one meaningful, centrally defined name. The log's header should sit where all layers can share it.

Today EngineInstance records failures with ErrorLog::RecordError plus a two-letter tag and a number. It uses "qc", 76 when the address watch is refused, "ei", 42 when the output cannot be created in Open, and "ei", 41 when the worker thread fails to start. The same pattern runs through the worker loop, the transport, the DNS-SD backend, the output code and the exported entry points. The tag and number have to match whatever decodes the log, and nothing checks them. I plan to switch every site to ErrorLog::Record with a named constant from error_codes, for example kNoAddressWatch, kOutputCreateFailed and kWorkerStartFailed. The Guarded wrapper gets a ExportFailed(code) helper instead, because its code arrives at runtime. The header moves from protocol/error_log.h to common/error_log.h, and the clock include changes to platform/clock.h, so every includer has to be updated.

The named constants should probably keep the same tag and number values as before, so that existing log readers still decode them. A test should pin each constant to its old pair, for example that kOutputCreateFailed still records "ei" 42. Where the same failure is reported from two places, as with kUnknownPixelCode in both the picture writer and the virtual camera output, both sites should share one constant.